The budget verdict judges first order against the range only when the range overshoots the ± on one side. A range that falls short of ± is reported as "within ± to 1%", even when it covers only a third of ±3 for sin in radians. A short side next to an overshooting one is dropped. Users then trust a linear estimate that overstates the uncertainty. The verdict should describe both sides and say when first order overstates.

Today the verdict seems to count only overshoot. The 0.1±0.5 squared case gives 0.01 ± 0.1 against a range of 0 to 0.36. It reports that the range reaches 250% past + on the high side and says nothing about the low side. There the range ends at 0, only 0.01 below the value, which is 90% short of −. The sin of 0±3 in radians is worse. The range is −1 to 1 against ±3, yet it comes out as "lies within ± to 1%", probably because falling short is not checked at all.

I want each side judged on its own, past or short, and the two clauses joined. When both sides agree, they merge into "on both sides". When the range is short on both sides, the verdict should add that first order overstates the uncertainty. The near-linear 0±2 degrees case must keep its "within ± to 1%", and the pole case must not change. The tests should pin the exact wording, including the 90% and 67% rounding and the "−" and "±" signs. The header comment describing the output also needs to point at where the verdict now comes from.